Temperature units are passed around as plain strings built from the constants in shell/Common.h. Because of that, a typo or an arbitrary string compiles and reaches the editor texts, setting defaults, step limits, the history store and the file encoders. We want the unit to be a closed type with exactly two values, Celsius and Fahrenheit, checked by the compiler. The tests should use it too.

At present the editor-text and setting-default tests call MeasuringRangeText and DefaultAlarmHigh with kUnitCelsius and kUnitFahrenheit from shell/Common.h. Other code carries the unit as std::string_view or std::string: the history store's readings key wraps it in std::string, SimUnit::unit() builds a string from the letter, and DecodeDataFile takes a string_view. Any string is accepted, so "c" or "Celsius" would compile without complaint. Where the unit is stored or keyed, as in the history store, it is probably compared as text.

I'm introducing a scoped enum, TemperatureUnit, with Celsius and Fahrenheit, in its own header shell/TemperatureUnit.h so callers don't pull in all of Common.h. An alias over std::string would not give the compile-time check, so I'm not using one. The signatures of MeasuringRangeText, DefaultAlarmHigh, HighestPosition, the export and decode functions and the history store all take the enum, and every test file switches its include and its constants. Text output still has to say "C" or "F": the JSON export test expects "/unit" to be "F". Some conversion to and from text has to exist for files and the database, and that still needs a look. The tests should confirm that the range texts, the default high alarm of 500 and 932, and the step limits are still chosen by unit. They should also confirm that history readings never mix the two units.